Every check that the hive's commit file is still whole and still in its folder runs fresh system calls: an fstat, plus a stat of the commit file's name when the check is by name. The layer asks before each touch of the shared words, so a single registry operation repeats the same checks many times over, which is slow for nothing. One whole-check should last for the rest of a registry operation. It must be asked again after the operation waits for a lock or its turn. A commit's own writes to the words must still check every time.

Today `Whole(f, byName)` calls `fstat` on `commitFd` every time. It checks that the size is at least `kCommitSize` and that `st_nlink > 0`. With `byName` it also stats `CommitFileOf(f->path)` and compares device and inode. Every path that touches the words calls it first: taking SQLite's lock, reading the sequence, the first page written in `Write`, `Sync` clearing the dirty word, `Unlock`, and the polling loop in `WaitForTurn`. One registry operation passes through several of these, so it repeats the same syscalls against a file that cannot have changed in any way that matters in between.

A whole file can only stop being trusted when another process acts on it. Within one operation that happens in one of two ways. The operation waits: SQLite's busy wait through `xSleep`, or a turn finally granted in `WaitForTurn`. Or the operation commits, where the words must reach the file the other processes really read. So I scope the trust to a call. A thread-local `tCall` holds a number for the registry call under way, handed out from a global atomic counter. The counter keeps numbers unique across threads, so a file's remembered number from another thread's call never matches. Relaxed ordering is enough, since only uniqueness matters. Each `HiveFile` keeps `wholeIn`, the call in which it was last found whole, and `namedIn`, whether that call also confirmed it by name. A by-name question can only be skipped if the name was actually checked. I prefer this to a time-based cache or a plain per-file flag. Time says nothing about whether a wait happened, and a flag has no natural moment to clear.

`CallWaited` gives the current call a new number, so whatever was checked before a wait is asked again after it. I put it in `Sleep` and in `WaitForTurn` once a turn is granted, before it is taken. It does nothing when `tCall` is zero. Connections that are not the registry's, or code outside a registry call, keep the old behaviour of always asking, because the cached path requires a nonzero `tCall`. The commit's own touches pass a new `fresh` argument: the first-page check in `Write`, the one in `Sync`, the one in `Unlock`, and the polling in `WaitForTurn`. Those still ask every time, as a replaced file caught there must be followed. A fresh check still records its result, so later plain checks in the same call benefit.

Bookkeeping needs care. `MapCommit` has just opened the file by its name, so it can record the mapping as whole and named in the current call. `UnmapCommit` clears both fields. In `Whole`, a failed check, or one made under a different call number, drops `namedIn` before folding in whether this check was by name. That way a stale by-name result never carries over, and a plain check never claims the name. A missing mapping still returns false before anything else.

The call scope itself is an RAII object that saves the outer `tCall` and only takes a new number when none is set. A nested scope joins the enclosing call, and the destructor restores the outer value. The registry's `Guarded` wrapper creates one right after taking the registry mutex, and the header declares it. Other entry points that reach the layer outside `Guarded` probably need a look, but without a scope they simply stay uncached.

Tests should pin down the following. Within one call, a replaced or truncated commit file is still caught at the first page of a commit, so `Follow` runs. After a busy wait or a granted turn, a plain check asks again and sees the replacement. Outside a registry call every check still asks. A nested scope does not reset the number. And a by-name check is not satisfied by an earlier plain one in the same call.